When a delta update cannot be used, the updater remembers this only until the application quits. A later launch or check downloads the same broken delta again before falling back to the full archive. Remember the failure per user and per application so that no later check or process tries that delta again.

Today this file derives the skipped-version file and the failed-version file beside the last-check file, each through beside_last_check with a suffix. The installation code keeps failed deltas only in a static set, so the memory dies with the process. I want one more file beside the last-check file that holds the newest version whose delta failed. It has the same one-line form as the skipped version, so read_skipped_version and write_skipped_version can read and write it without a new format. Here I only add the suffix constant and a failed_delta_file accessor next to failed_version_file. I also declare it in the header, with a comment that says what the file holds.

The installation side then checks that file and the in-process set before it tries a delta. When the state folder is missing, nothing is written, so only the set remembers the version, and it logs that the memory lasts only until the application quits. Storing one version means a newer offer's delta is tried again, and its failure replaces the record. Tests should pin down that the path sits beside the last-check file with the new suffix. They should also pin down that a recorded version blocks the delta in a fresh process, and that a newer version does not.